For four or six samples, the second round of triple selection in `BestTriple` wraps back onto each triple's first sample. That round contributes no usable planes of its own. It should try distinct triples, so a six-sample point with two gross errors is recovered more often.

`BestTriple` walks the direction `order` and, for each start `t` below (n + 2) / 3, fits a plane through three samples. The offsets are 0, third + round and 2·third + 2·round, taken modulo n. When 2·third + 2·round is a multiple of n, the third pick lands back on `order[t]`. With third = n / 3, that happens in the second round for n = 4 and n = 6. Each triple then holds a repeated sample. It probably fails `FitLeastSquares` at the 1e-4 threshold and is skipped, so the round adds nothing.

I keep the general formula and special-case only the wrap. When `last % n == 0`, the third offset drops to 2·third + round, one step less. For n = 6 that gives offsets 0, 3, 5, and for n = 4 it gives 0, 2, 3. Other sample counts keep their current triples. The test should place six evenly spaced samples with two gross errors in all 15 placements. It should check that the plane's height is recovered in exactly 8: 6 from the first round and 2 more from the repaired second round.